The scheduler's control message handlers don't do their work yet; they fall back to a "not yet implemented" path. They should run requests against the time scheduler. Failures need proper answers: a typed error reply where the protocol expects one, otherwise the default reply plus a log entry. A refusal during shutdown should be logged at a lower level than other failures.

Right now the processor has one fallback, NotYetImplemented(handler, message), which the handlers probably call instead of doing real work. The module now owns a CTimeScheduler, and CheckTicking throws SchedulerNotTicking once PrepareShutdown has stopped the ticks. So the handlers can do real work, and each one needs a consistent way to answer when it throws. Handlers don't all treat failures the same way. Some send a typed error reply for every failure, some only for a missing event, and some never do. I'll replace the fallback with AnswerFailure(requestId, failure, typed, logFirst), using a small Typed enum, plus a ReplyError<Exception> template that builds the typed reply.

Failures that get the default reply also log their text. A shutdown refusal logs at level 3 and anything else at level 4. Whether the log comes before or after the reply follows each handler's existing order, which is why logFirst exists. Tests should cover each Typed mode, the log levels for SchedulerNotTicking versus other exceptions, and the log and reply order.